import-csv refuses any name, street or city with an accent or a code page 437 box line, such as "Müller". It accepts only what an operator can type in every field, so real customer names cannot be loaded. Only the customer number should be held to what can be typed. Every other field should take any code page 437 character except control characters, and rmutil check should agree.

Today every address field goes through the same rule: the first character outside the blank to lower "z" range gives "at character N is not a character an operator can type". That rule fits the customer number, which an operator types to find a record. It does not fit a name or a city. I will keep that error for CustNo only and reduce the other fields to the control-character check. I will not widen the set of typable characters, because then the form would accept keys it cannot take. The check command needs the same split, with its own wording for each case, and the test's "[CUSTNO]" key should be converted to UTF-8.

Widths are counted in stored bytes, not in UTF-8 bytes. "ü" is two bytes in the CSV but one byte (0x81) in the record. So "  Müller" in a 30-byte field leaves 22 blanks of padding, not 21. The test should pin this down. A UTF-8 name with trailing blanks should import without error into a 116-byte record. The field should hold 0x81 with 22 blanks after it. Leading blanks should be kept, and the name should come back as UTF-8 when read out.